The lane-vector code carries several private copies of the same two helpers: one that copies lane values from memory into a vector and one that copies them back. This file has a load/store pair near the kernel-product code, and a loadLanes/storeLanes pair further down next to the LFO code. Another file has its own float-only loadLanes. The copies drift in name, signature and comments. I want a single shared pair that every lane kernel uses. It must behave exactly as today: any alignment, and vectors passed by reference so wide vectors never cross a call by value.

Right now this file defines two templates, load and store, right after the Double2/Double4 typedefs. They take a float pointer and memcpy sizeof the vector. Their comment explains why they take references: an eight-float vector passed by value would depend on the instruction set of a function that has none of its own. Further down, after lfoSine4, the file defines loadLanes and storeLanes as PLAN_INLINE templates taking void pointers. They do the same memcpy. Elsewhere, the ShapedSvf file has its own anonymous-namespace loadLanes on float pointers, with a comment that makes the same point about vectors wider than the build's instruction set.

So I have three definitions of one idea under two names. They already differ in parameter type and inline attribute. A fix to one would miss the others.

My plan is to put one pair, loadLanes and storeLanes, in the shared lane-mask header that both files already use for LaneMask4 and LaneMask8. That header includes cstring, so memcpy is available there. The pair takes const void* and void*, so float buffers, the wetPairs arrays and anything else convert implicitly. The vector still goes by reference, and the functions are always_inline, so the ABI concern behind the old comments still holds. The comment there keeps both reasons: memory of any alignment, and no wide vector by value.

I could instead keep load/store and rename the later pair to match. But loadLanes is the name two files already use, and it says more. I could also keep the PLAN_INLINE spelling. I'd rather not: that macro is probably specific to this file's planning code, and a shared header shouldn't depend on it. A plain always_inline attribute says what's needed.

In this file, every load and store call in tapProducts and runLanes becomes loadLanes or storeLanes. That covers the Float4 taps in tapProducts; the a1/a2/k1/k2/dk1/dk2 state, the g/gStep allpass pass and the taps and fed rows in runLanes; the input/fade/target/fadeStep mixing; and the wetPairs Float4 accumulators. The memcpy of through into Bits stays as it is, since it copies a bitmask and not lanes. Both old definitions in this file go away, and so does the one in the ShapedSvf file. The later callers near lfoSine4 keep working, because the shared definition sits in an include that comes earlier. I still need to check that this file actually includes that header before the first use, and that no other translation unit defines its own loadLanes that would now collide or be ambiguous in overload resolution.

Behaviour shouldn't change at all: same memcpy, same byte count, same source and destination. A test should pin that runLanes and runLanesPlain still agree bit for bit, at both four-lane and eight-lane widths. It should include widths that aren't a multiple of the lane count, plus the anyThrough path. The ShapedSvf lane kernel should still match per-filter ShapedSvf::run output exactly. It's also worth building the eight-wide path in a translation unit without AVX enabled for the caller, to confirm no by-value vector crossings slipped in.